On the symbols page of the set-up dialog, the seven symbol pictures can only be picked with the mouse. Tab skips them, and nothing shows which one is current. A keyboard user cannot choose a symbol. The pictures should join the page's tab order ahead of the other controls. The focused picture should show a visible focus mark, and the space bar should pick it just as a click does. The dialog's tests should cover this, and should also cover loading a settings file where "Use Other:" is saved in its grey state.

Today each symbol picture is a ClickLabel. It answers only a left-button release by calling its onClick, which leads to Picture_Click for that index. A QLabel takes no focus by default, so the pictures sit outside the tab chain. On the symbols page the keyboard test therefore expects focus to go from Check2 to Combo3, Check6, Text6 and then the OK and Cancel buttons.

The fix belongs in ClickLabel and in BuildSymbolsPage. Each picture gets a StrongFocus policy. ClickLabel gets a keyPressEvent that calls onClick on Space and passes other keys to QLabel. It also gets a paintEvent that draws a dotted rectangle in the window-text colour, inset from the edges, while the label has focus. Putting this in ClickLabel, rather than wiring the space key from Form2, keeps the click and the key on the same onClick path, so Picture_Click stays the only place that sets Text1 and raises a picture. The page tabs are ClickLabels too. Because they keep the default focus policy, they gain no tab stop, and the new key handling never fires for them.

The tab order should then start with Picture[0] to Picture[6] before Check2. That probably follows from the pictures being built before the rest of the page, and the keyboard test's expected list for page 1 pins it. I also want one concrete check of the key. I show the symbols page with Label24_Click, put focus on Picture[6] and press Space. Text1 should then read "/'" and IsPictureRaised(6) should hold. Label26_Click afterwards returns to the state the rest of the test expects. Disabled pictures need no special case, because a disabled widget gets no key events.

While I am in these tests I want to cover the grey "Other=" value. I write "Other= 2" with "Symbol=/v" and load it. The check pins how the load behaves today: Text1 is disabled, every picture is disabled, and only Picture5 is raised. This sits at the end of typedCodeRaisesItsPictureAtTheNextStart, next to the case where "Use Other:" is saved on.

The test set-up is repeated across several files. Each init makes a QTemporaryDir, checks it, builds a RecordingServices on its path and points XDG_CONFIG_HOME into it. Each cleanup undoes all of that in order, and each file carries its own ReadAll and, in places, an ad hoc file write. I am moving this into a shared test_installation header with a TestInstallation fixture. It offers isValid(), Path() and a public services member, plus free ReadAll and WriteAll helpers, so each test's init and cleanup shrink to a line or two. The Form1 set-up test and the registry-related test use the same helpers. The shared ReadAll should probably keep returning a marker for a missing file, so comparisons fail visibly rather than matching empty contents. That is worth a look when I write it.

Here, the Windows helper will hold a reference to the RecordingServices. The saveSettings lambda can then capture only this, and Load() needs no argument. That reference is safe because installation_ outlives every Windows made inside a test method and is reset only in cleanup. The "Other=" check and textsThatGoIntoTheFile use WriteAll instead of opening a QFile by hand. leavingTheDialog and keyboard still copy the shipped ORVEL_GPS.ini into Ini() first.